The display-throughput benchmark is more complicated than it needs to be. To feed 4096-byte chunks to the received-data sink it starts a thread and then immediately waits for it, sharing the elapsed-time variable between the two threads. The answer generator also formats into a fixed 200-byte buffer with a printf precision trick, and that trick cannot produce the longer DISPLAY fields it asks for. I want simpler, more direct benchmark code that measures the same thing: printable answers arriving from a thread other than the window's.

Right now Measure starts a std::thread that loops calling ReceivedDataSink and writes `seconds` from inside that thread, and the caller joins it right away. The comment says this is meant to mimic a receive thread. What matters is only that the calls come from a thread other than the window's. If the window runs on its own thread, as the new header comment assumes, then the benchmark's own thread already qualifies and the extra thread adds nothing but shared state. I still need to confirm that the shown main window is not owned by the calling thread. Otherwise the sink might run synchronously on the UI thread, and the numbers would mean something else.

So I'll turn the loop into a plain for that runs while `done` is below TOTAL and the elapsed time is below TIME_LIMIT, adding CHUNK each pass. I'll take `seconds` once after the loop. CPU is still sampled with ProcessCpu before and after, and the rate formula is unchanged.

In Answers, `%.*s` with `i % 7 * 20` reads from a fixed "READY …" literal. Its length caps what the precision can return, so the widest requested DISPLAY values are silently cut to the literal's length. The 200-byte buffer is another limit that is easy to overlook. I'll build each line with std::string concatenation instead: std::to_string for the code, and `std::string(i % 7 * 20, 'R')` for the display. That gives exactly the requested widths, from 0 up to 120 characters, which better fits the comment that some answers are longer than the display width.

The chunk is still cut to CHUNK. No test asserts on the benchmark. The check is that it still runs, that TOTAL or the time limit still ends the loop, and that rates are reported as before.